The trailing comments on the fields of the send-new plan struct are aligned to a wider column than the rest of the code, so they drift from the project's formatter style. Bring them in line with what the formatter produces, so formatting checks stay clean and diffs stay quiet.

In SendNewPlan, the comments after cuts, known and checked sit many spaces past the declarations. The longer chosen field further down has its comment at its own position, so the three short ones look padded to some older width. The other files being touched at the same time show the same pattern, with constructor braces moving to the same line, long conditions wrapping and trailing comments being realigned. That points to a project-wide pass with the formatter's current settings rather than anything specific to this struct. I will let the formatter decide the spacing instead of adjusting it by hand, so this file matches the others.

This is whitespace only. The field names, types, order and initial values stay the same, including checked{0} and done{false}, so the behaviour of the watcher thread is unchanged. There is nothing for a test to check beyond a build still passing. A formatter check in CI, if the project has one, would stop the drift from coming back.